Today only removals serialise against each other. An install into a folder can run while a removal is under way there. The removal then works from the install.inf it read earlier and deletes what the new install just wrote. Installs and removals should take turns. Neither should wait forever, because a crashed or hung run or a squatter on the name must not block the other. When the wait runs out, the removal should end with 1618 (another installation in progress), report it, and remove nothing.

Right now RunSecondStage creates a named mutex, REMOVAL_MUTEX_NAME, and waits on it with INFINITE before it reads install.inf. It releases the mutex after the kept uninstaller and INF are scheduled for deletion. That stops two removals from overlapping. An install never takes the mutex, though, so nothing orders an install against a removal. A hung holder, or some other process holding that name, would also block the second stage for good.

I want one lock shared by install and removal, with a bounded wait. The install path probably already takes it through the new setup_lock module. So the second stage calls TakeSetupLock, logs the result with ReportSetupLock, and checks SetupLockHeld. If the lock isn't held, it writes the OUTCOME_BUSY exit code as the removal result and closes the run log. It also closes the uninstaller handle, since the stage now ends without waiting on it, and returns that code without touching install.inf. I keep the scope the same as before, from before the INF is read until the last kept file is handled, and release with ReleaseSetupLock. Ending early instead of waiting on matters because the caller is an uninstaller, not a person. A wait error or a bounded timeout has to produce a clear result. An abandoned lock, from a holder that crashed, should still count as held, because the existing crash test expects the removal to go on. SetupLockHeld has to cover that case.

The wait bound is a parameter, so WinMain passes SETUP_LOCK_WAIT_MS and a test can pass something short. The tests also have to switch their mutex name to SETUP_LOCK_NAME. A new test holds the lock from another thread and runs RunSecondStage with a 300 ms bound. It checks for exit code 1618 and that the installed files and the UninstallString entry are still there.